The tree's "refresh channel name" menu entry only asks the configuration handle to re-read a device's channel names. Nothing opens for the operator to edit them. When the read fails, nothing is reported, because the tree's failure slot is empty. What I want is for that entry to open a channel-name editor for the chosen device, sized to its channel count and filled from the device's answer. A failed read should be reported to the operator once. Each tree's editor should react only to the device it is waiting for, so answers for other devices or other trees do not disturb it.

Today `Onmenutriggered` handles `kMenuRefreshChanName` before it looks up the device. It calls `port.getChannelName(devId)`, and in the program port that is `CConfigureHandle::GetInstance()->GetChannelName(devId)`. When the answer arrives, `slot_RefreshChannelName` only relabels the tree's channel items. `slot_GetChannelNameRes` ignores both of its arguments. So the operator gets no place to edit names, and a failed read is silent.

There is a `CChannelNameWidget` with `GetChannelName(dev, channels)` and `onGetChannelName(dev, cfg, result)`. From what the test expects of it, it also has a waiting state and raises `sig_readFailed`. Nothing routes the configuration handle's answers into it, though, and those answers already land on the tree's two slots. The simplest wiring is to make the tree the owner. Each tree lazily builds one editor in `ChannelNameEditor()`, without a parent, and keeps it in a `unique_ptr`. Both slots forward to it when it exists. The editor decides whether an answer concerns the device it waits for, so the tree needs no bookkeeping of its own. When the editor reports a failure, the tree shows the notice "Config.tip.Get param error!" through `CurrentTreeMenuPort().notice`. That keeps the message replaceable in tests.

The port entry changes from `getChannelName(devId)` to `editChannelNames(editor, devId, channels)`. The program port then shows, raises and activates the editor and calls `GetChannelName`. The channel count comes from `device->nTotalChannel`, so the menu case has to move into the switch after the `DeviceRef` check. As a side effect, a menu click for a device the data manager no longer knows now does nothing, where before it still sent a request. I considered having the port build the editor itself, but then no one would own it, and the answers could not find it.

In `slot_RefreshChannelName`, I read the stored names with `GetDeviceChannelNames` into a zeroed `VG_CHANNELNAME_CFG` and pass the result code along. I do this before the early return on a missing device or tree item, so the editor hears the answer even when the tree cannot relabel. On failure I pass an empty config with the result code. The remaining edge cases are:
- Answers for another device must leave the editor waiting.
- A second tree's editor is created but waits for nothing, so it must stay untouched, with its OK button disabled.
- Repeated failures should notify only once, which I expect because the editor stops waiting after the first.
- Edit fields beyond the device's channel count stay disabled.

Beyond this file, the `TreeMenuPort` declaration, the program port, and the tree's header (forward declaration, accessor, member) all change, and `CChannelNameWidget.h` gets included where the editor is used. In the test, the `Recorder` replaces its `getChannelName` hook with an `editChannelNames` one that records the device and the channel count.

The existing menu-click test should now expect "names 10 4". A new test should open the editor for device 10 with 4 channels and confirm that `MSG_CFG_GET_CHANNEL_NAMES` is posted. It should then check, in order:
- An answer for device 11 keeps the editor waiting.
- The answer for device 10 fills `m_edits[1]` with "Hall", leaves `m_edits[4]` disabled, and ends the wait.
- The other tree's editor keeps its OK button disabled.
- After a re-read, a failure delivered to the other tree and then twice to this tree yields exactly one notice and leaves the fields empty and disabled.